The report benchmark only measures synthetic rows. It compares the catalogue's streaming export against plain file writes, but it never runs the export the way users do: over the real article master data of a filled installation. We cannot tell how TXT, XLS and PDF exports of "Artikel-Stammdaten" compare with simply reading the same rows from the database, on the embedded backend or on a server backend. Add a pass over such an installation, pointed to by TOLVEX_BENCH_DATEN, that reports median times, the ratio to a plain read, and memory. The pass should also run on its own, without the synthetic measurements.

Right now the benchmark has two modes. With no arguments it runs every synthetic measurement by starting itself again as a child process, once per measurement. With the form FORMAT ROWS it runs one export in that child and prints "seconds peakKb pages cpu". `runMeasured` parses those four fields into a `Measure`. None of this touches a real database. The rows are generated, so the numbers say nothing about how the export window behaves on a large article table.

What I need is a measurement of the real path. That means opening a `Session` on the installation named by TOLVEX_BENCH_DATEN and building the statement the export window uses, `defaultListStatement` for "Artikel-Stammdaten" over `baseArticleQuery()`. Then `exportData` runs with the ExportStammLis.lst layout for each format. The baseline is the same statement read directly with a forward-only `QSqlQuery`, where I touch every value of every row so the read is not trivially cheap. I keep a `touched` counter and check it against zero so the loop's work is consumed. I want the ratio between export and bare read, not only absolute times.

I keep the existing child-process pattern and do not measure inline. Peak RSS is per process, and I want separate figures for the export and the bare read, so each run gets a fresh process via a new argument form DB FORMAT. BARE is the plain read. I reuse `runMeasured` with an optional third parameter so the same parsing applies. The child prints rows in the field where the synthetic path prints pages, and I note that dual meaning on the `pages` member. For the export branch the row count comes from a COUNT(*) on Stammdaten, because `exportData` does not hand it back. That count may differ from what the statement really selects. Since the header takes its article count from the BARE run, that does not matter there.

Timing is wall clock, and I take the median over several runs: 5 normally, 3 when TOLVEX_BENCH_GROESSE is "gross". With a server backend, most of the work happens in the database server and not in our process's CPU time, so CPU time would understate the cost. The lambda stops early and returns 0 if a run fails, meaning zero seconds. The ratio then guards against a zero bare time. `median` handles empty lists and even counts.

For edge cases: `Session::start` can throw `StartError`, which I report on stderr with a nonzero exit. An `exportData` status other than Done is reported the same way. I set `openCustomerModule` to false and use a distinct connection prefix so nothing collides. If the backend variable is empty, the header prints "embedded", while the RESULT line carries the raw value. Each RESULT line carries the format, the backend, the export ms, the bare ms and the factor, for downstream tooling. The full run calls the database pass only when TOLVEX_BENCH_DATEN is set. `--nur-datenbank` runs it alone, which matters because the synthetic part needs the reports folder and takes time.

Beyond this file, the build needs to link the app library for `Session` and `startconfig`, plus QtSql. bench/README.md should describe the variable and how demo-gross fills the installation. The header comment lists the new invocations. To check it, I run it against a demo-gross installation: every format should exit cleanly, the row count should be nonzero, and each format should print a RESULT line with a positive factor. A bad path should end with the StartError message, not a crash.